CSV contact files whose lines end in carriage returns alone, as Excel for Mac and classic Mac OS programs write them, do not import. The reader only breaks rows at line feeds and drops every carriage return, so such a file is read as one long row. That row is the header, so no contacts come through. A file with no telling extension is not even recognised as CSV. These files should import like any other: each carriage return ends a row, and a line break inside a quoted value stays a line break. Files with line feeds should read exactly as before.

Today the tokenizer treats carriage returns as if they had been deleted beforehand. The loop in forEachRow ends a field at the separator and a row only at '\n'. A carriage return sets carriageReturn, and fieldText then strips it from the value. Trailing carriage returns shorten the text through sizeWithoutTrailingCarriageReturns. That handles CRLF files and stray CRs well. For a text with no line feed at all, though, nothing ever ends a row, and the whole file becomes a single record. detectSeparator has a similar gap: it stops at the first unquoted '\n', so in such a file it counts separators across the entire text instead of the first line. kindByContent takes the first line up to '\n', so for a CR-only file it tokenizes the whole file as the "header".

I don't want to normalise by replacing CRs with LFs in a copy. The point of skipping carriage returns in place is to avoid copying the whole text, and large files are fed in pieces. I also can't simply make every CR end a row: in CRLF files that would produce an empty row after each line. So the rule is a property of the text. If it holds carriage returns and no line feed, the carriage return is the line end; otherwise the line feed is. The trailing carriage returns are left out of that check, since they only end the text. I'll put this in a static lineEndOf and pass the chosen character into forEachRow as a new parameter. It defaults to '\n', so other callers keep their behaviour; tokenize computes it from its text.

Inside forEachRow, the comparisons against '\n' become comparisons against that character. The lineFeeds count follows it too, so line numbers in errors stay right. The final check for an unterminated last row compares the last kept character with the line end. Because size already excludes trailing CRs, a CR-terminated file still finishes its last row there. One subtlety: when the line end is '\r', a CR hits the row-ending branch before whatever else would mark carriageReturn. Inside an open quote I must set carriageReturn there myself. Then fieldText gets the line end as well. In a CR-lines text it turns each CR into a line feed rather than removing it, so a multi-line quoted value keeps its breaks. In any other text it still removes them.

detectSeparator should stop at '\r' as well as '\n'. In a CRLF file the CR comes just before the LF, so the first line is the same. In kindByContent the first line should end at whichever of the first '\n' or '\r' comes earlier, so the header check sees only the header.

The contacts reader consumes the file in pieces, so it has to decide once. It should take the line end from the first piece, alongside the separator, keep it in a member, and hand it to every forEachRow call. Probably a piece without any line feed is in practice the whole file, but that choice deserves a comment. Edge cases to keep in mind: a file with CRs plus even one LF stays an LF file, with CRs dropped as before; a quoted value spanning lines in a CR file; an empty text; and trailing CRs.

A test should pin the user-visible case. A file with no extension, holding "First Name,Last Name", then two contacts, each line ended by '\r' only, should parse without error into two contacts, and the second should have surname "Jones". That covers detection by content, the header split, and row splitting together.